The fault-drill tests for the engine's operations have become repetitive and uneven. Some drills hand-roll the "snapshot the files, run, check it failed with the right code, compare the files" sequence instead of using the shared check the fixture already offers. A vanishing output folder has a separate test of its own, although it is just another unwritable destination. The read-only and bad-output-file drill, about one save at a time, sits among the engine-level drills. I want the file shorter and consistent, with every drill checked the same way, and with no loss of coverage for the engine's fault paths.

The fixture already has ExpectFailsLeavingAllAlone, which takes an operation and an expected error code and is used in a few places. Two drills still repeat its steps by hand. The disk-full loop snapshots Files(), runs each operation inside a FileSizeLimit scope, and then checks the result, the code and the snapshot. The source-changing drill does the same for two operations under one snapshot and also sets ErrorCode() to zero first. Both can become calls to the helper. In the disk-full loop, the FileSizeLimit must stay inside the lambda, so the limit covers only the operation and not the snapshot taken before it. Before I drop the explicit ErrorCode() reset, I need to check that the helper clears the error code itself. If it does not, a leftover ecInputNotLoaded from the first call could hide a second call that fails without setting any code.

OutputFolderVanishingInTheMiddleOfABatch is really one more entry for the unwritable-destination list. I can do its setup at the top of OutputFolderThatCannotBeWrittenIsRefused. That means making dir/out with mkdir, asserting that a first PercentageResize into it succeeds, and removing the folder. Then dir/out/second.jpg goes into the array next to the plain-file, missing, /proc and /sys paths. The setup has to come before the array and the loop, so that the snapshot taken for each path already reflects the removed folder. Removing the folder with remove_all also takes first.jpg away, so no stray output is left in the snapshot.

The old separate test also asserted that the folder still did not exist afterwards. I need to confirm that the loop body checks through ExpectFailsLeavingAllAlone or an equivalent snapshot comparison. I also need to confirm that Snapshot records directories and not only files. Otherwise a writer that silently recreates the folder would no longer be caught. If directories are not covered, I keep an explicit existence check after the loop.

ReadOnlyOrBadOutputFileIsKept drills one save at a time: a 0444 target file, and an encode with quality 101 over an existing target. That is the writer's territory, and the header already points the writer's own drills to the writer's test suite. I am taking it out of this file. Before I do, I need to verify that the writer's tests exercise a read-only existing target and a failed encode over an existing target, with the old bytes kept. If they do not, those cases have to be added there, because coverage should move rather than disappear.

The header comment should then describe only what the file still drills: disk full, unwritable or vanishing output folders, and a source that changes after the probe. I shorten it to match and drop the mention of read-only outputs. The ReadOnlyOutputFolderIsRefused test, which runs as nobody in a child process, stays unchanged, since it cannot easily use the in-process helper.

For verification, every drill should still fail with its stated code: ecOutputNotWritten for disk full and unwritable destinations, and ecInputNotLoaded for the changed source. The file set should be identical before and after each call, and the source-changing loop should still check that out was never created. I will run the file under the usual test runner. I will also briefly break a case by hand, for example by pointing one path at a writable location, to confirm the helper reports it with the SCOPED_TRACE context and does not silently pass.